Writers that put a file of their own beside a target, such as a per-process temporary or lock file whose name carries the writer's process id, leave it behind for good when they are killed before finishing. The existing cleanup only knows the fixed partial-write naming, so these files pile up. I want a way for callers to clear such leftovers once the process that wrote each one no longer runs, removing only this user's regular files, never links or folders, and tracing each removal. Separately, callers need to find the first symbolic link anywhere on the way to a path, not only at the path itself.

Today `removeLeftPartials` opens the folder of the target and looks for entries named exactly the file's name followed by `kPartialMark` and six letters or digits, the shape mkstemp leaves. For each match it checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is a regular file owned by the effective user, unlinks it, traces "removed …, left by a write that was killed", and counts it. The name test is written inline into the loop, so nothing else can reuse the scan. `isSymbolicLink` only looks at the final component with `lstat`.

Leftovers named after a writer's process id need the same scan with a different name test and an extra condition: the writer must be gone. Rather than copy the directory walk, the ownership and type checks and the tracing, I move them into a helper in an anonymous namespace that takes the target's path and a predicate over the rest of the entry's name, plus a word for the trace message. `removeLeftPartials` becomes a call with a predicate checking that the rest is `kPartialMark` plus six alphanumerics, and its trace still reads "a write". The helper also rejects entries no longer than the name, so the predicate always gets a non-empty rest. A callback taking the rest is simpler than making callers build patterns, and it lets each caller decode its own naming.

The new removal function takes `writerOf`, which turns the rest into a pid, with 0 meaning the name names none. I accept only a pid above zero: `kill` with 0 or a negative value addresses process groups, so those must never reach it. Liveness is `kill(pid, 0)` failing with `errno == ESRCH`. An `EPERM` failure means the process exists under another user, so the file stays. Pid reuse is a known limit: a recycled id keeps the file until the new process ends, which only delays cleanup and never removes a live writer's file. The trace reads "a writer". This needs `<signal.h>` and `<functional>` in the source and `<functional>` in the header. `errno` must be available too; probably it already is, but I should confirm.

For the link check I walk the host path one prefix at a time. The search for '/' starts at index 1 so a leading root slash does not produce an empty prefix. Each prefix is tested with `lstat`, and the first that is a link is returned in Windows form via `fromHostPath`. When the search runs off the end, the prefix is the whole path, so the path itself is checked last, and then the loop stops. An empty host path returns an empty string, as does a path with no links.

The header gets declarations and comments for both functions. Call sites that write per-process files still need to be found and given a `writerOf` that parses their own naming; those live in other files and need a look.

Tests should pin several cases. A partial with six alphanumerics is removed, while one with five characters, a non-alphanumeric, or a symlink of the right name is not. For the new function, a file whose rest names an ended pid is removed, one naming the current process stays, and a rest mapped to 0 stays. For `linkOnTheWay`, a symlinked middle folder is returned, the symlinked file itself is returned when no folder is a link, and a plain path gives "".